Queue entries travel as a single "name,address" string, so every reader of an announced entry has to split it and guess its kind from the text. Observers should instead receive a structured queue entry that carries name, address and origin separately.

Today TDownloadObserver::OnQueueAdded takes a std::string_view holding "name,address", and the comment says so. Anything downstream has to parse that text. One example is the YouTube check, which searches the whole string for a marker. A name containing a comma or a marker makes this fragile. The manager is moving to adding base::TQueueEntry values, so the notification should hand the same object to observers rather than flattening it back to text. I'll pass it by const reference, because observers only read it during the call and copying would waste work.

The header needs to include base/QueueEntry.h. Every observer override has to change its signature. Those include the recording observer in the tests, which can format with entry.Text(), and the session, which now implements TDownloadObserver. A test should check that an added entry reaches observers with its Text() unchanged.